At start-up, choosing text files from the open dialog is a dead end when no spreadsheet program is set up. The user only gets told to specify a ZBQ file, even though the app can already import text files elsewhere. Text files chosen at start-up should open the text import dialog instead. There the user picks files, reads their column names, sets a title and adjusts items. On confirming, the records of every chosen file load as one data set, and no intermediate files are left in temp/. The start-up tests should cover this path.

Today the start-up choice table expects a text file picked without a spreadsheet program to end with the no-spreadsheet notice followed by "ZBQファイルを指定してください。". The harness's modal hook only knows the log-in and password dialogs and reports any other dialog as unexpected. The existing TextReadTest cases exercise the text read model and the loading of written files directly. None of them go through start-up or the dialog itself. So nothing shows that a user at start-up can actually reach and finish a text import.

The harness first needs an import dialog wired into the app. I give it one with SetImportDialog(app::importDialogs(*app_)), both at construction and in abandon(), so a fresh app behaves the same. The modal hook then recognises CTextReadDlg, records "import" in dialogsShown, and hands the dialog to a driver set through driveImports. When no driver is set, the dialog is rejected. That keeps the choice-table row simple: it now picks the file with chooseFiles and expects only the no-spreadsheet notice, because the import is cancelled.

I could test the start-up path by calling the model directly, but that repeats what TextReadTest already does and misses the dialog's own logic. Driving the real dialog through the hook checks several things: the file list is filled, the read button (1074) is enabled only once a file is selected, and reading fills the item list. It also uses the title edit and the model's SetItem as a user would. The new test is a plain TEST on an AppHarness rather than the TextReadTest fixture, since it needs the whole start-up.

The two files deliberately differ in line endings, one CRLF and one LF, but share the header name/score. The loaded count should therefore be 3 records across both. After start I want to pin down several results: dialogsShown is exactly {"import"}, the load mode is 1, and the title matches cp932::literal("成績"). Item 1's type should read 2 after SetItem(1, "score", 0); what that argument pair means exactly I take from the model. The intermediate .def and .dat files must be gone from temp/ once start-up finishes, and temp/ must be empty after exit.